The registry text parser signals failure through an empty-or-error optional, so callers get back a "present error" and have to test it with inverted logic. Document parsing meanwhile returns a variant. The two should share one success-or-error result shape, matching the rest of the platform code.

Today parseRegText returns std::optional<ParseError>, where an empty optional means the scan finished cleanly. Every step inside LineParser uses the same convention: it returns std::nullopt on success, and run bails as soon as a step hands back a value. Document::parse wraps this in a std::variant<Document, ParseError>, so tests have to use std::get_if and holds_alternative. Checks like `!parseRegText(...)` read backwards. I want to switch the parser to base::Expected<void, ParseError>, named ParseResult, and Document::parse to base::Expected<Document, ParseError>. Then `ok()` and `error()` mean what they say in both places.

The header drops <optional> and pulls in platform/base/expected.h. LineParser's fail and its line handlers return ParseResult. The success paths return {} and the early exits test `!parsed` or `!data`. I should keep the behaviour the same: the scan still stops at the first bad line. The sink can still stop it early, and that is not an error. The tests should confirm that refused text reports its line number and a non-empty reason through error(), and that a clean lookup parse reports ok().